quorta-bl can only reach a Quorta GPS bootloader over USB HID, or a simulated USB HID target. The bootloader also listens on a UART, either wired straight to the target or reached through a bus-bridge adapter. The tool cannot talk to either, so boards without USB, or with USB not wired, cannot be flashed or queried with it. The tool should accept a serial port with a baud rate, or a bus-bridge adapter with its settings, as the transport. It should be able to ping on open, offer a simulated serial target for testing, and refuse ambiguous mixes of transports.

Today main always builds a fresh PeripheralConfig with peripheralKind set to kPeripheralKind_UsbHid. It fills in vendorId, productId and the packet timeout, then hands that to the Bootloader. The only transport choices are --usb VID,PID and --simulate[=TYPE]. In the Bootloader constructor, any kind other than USB HID falls to the default branch and throws "Unsupported peripheral type". The enum already has kPeripheralKind_Uart and kPeripheralKind_BusBridge, and the config already has a pingOnOpen field. So the plumbing for the kinds exists, but nothing on the command line can select them.

On the library side, the constructor gains UART and bus-bridge cases that wrap a SerialPacketizer around the matching peripheral. An optional initial ping on open goes through a helper that drops the packetizer if the ping fails, and with it the port. On the tool side, I'd rather not write the option parsing inline in main. Parsing "NAME,BAUD" and "NAME,BAUD,FUNCTION[,SETTING...]" into a PeripheralConfig, plus starting a simulated serial target, belongs in a separate serialOptions module under a blserial namespace. That module exposes parsePort, parseBridge and startSimulatedSerial. It also carries its own usage text, which main appends after its own in both --help and usageError, so the serial options are documented in one place.

In main I keep a PeripheralConfig named serial that starts with peripheralKind 0, so leaving it unset is detectable. I also keep a string for the simulate-serial type and a count of serial transports. --port and --bridge parse straight into serial. --ping sets serial.pingOnOpen. --simulate-serial defaults its type to "uart", while --simulate-serial= with nothing after the equals sign is a usage error. After parsing, the final config starts as a copy of serial. Only when no serial transport was given is the kind forced to USB HID. vendorId, productId and timeout are then set as before; for serial kinds the IDs are simply unused, while the timeout still goes to the SerialPacketizer. For a simulated serial target I start the PtyServer before constructing the Bootloader and hold it in a unique_ptr for the run. startSimulatedSerial probably fills in the port name in serial, since it takes that config by reference.

Edge cases matter here. Mixing transports must be rejected. I add the serial count to one if either haveUsb or simulate is set, and any total above one is a usage error naming the choices. That also catches --port given twice, or --port with --bridge, since each increments the counter. --ping without a serial transport is rejected rather than silently ignored, because USB HID targets are never pinged. The udev permission hint after a failure relies on hidport::lastPermissionDeniedNode. It must now also require transports == 0, otherwise a serial open error could show a misleading hint about HID rules.

The changed-usage line must still read sensibly: the transports become alternatives separated by bars, and --ping is attached to --port and --bridge. I should check that the header for serialOptions declares kUsage and that PtyServer is reachable from it. I also need to confirm that the simulated serial path (the BootloaderTarget side) can actually serve a UART type.

Tests should cover several things. --port with a missing or malformed baud, and --bridge without a function, give usage errors with exit code 2. Combinations such as --usb with --port, --simulate with --simulate-serial, or --port twice are rejected. --ping alone is rejected. --simulate-serial runs a command end to end through the pty, with and without --ping. A failed initial ping surfaces "Error: Initial ping failure:" and prints no udev hint. The plain USB path should behave exactly as before.